Failure messages in the BIFF workbook writer are English only. Messages like "record too long", "workbook stream too large" and "row block too large" should also come with an Italian wording. The tool has Italian-speaking users, and they need to understand why a workbook was rejected.

In this file, PlaceRecords fails on a record over 0xFFFF bytes. It also fails when the running offset plus the trailer exceeds the int32 maximum. FixRowBlocks fails when a row-block step exceeds 0xFFFF. All three pass a plain English string to Fail. Fail's signature now takes an ErrorDetail instead of a std::string. The header pulls in rain/Error.h, and Fail forwards the detail to Error with BadFileFormat. The reader, the editor and the GEV quantile code are switching to English/Italian pairs in the same way.

So these string literals no longer fit the parameter. Each call becomes a braced pair with the English text kept word for word and an Italian text beside it. I'm not adding a separate overload or a message table. One pair at each call site keeps the translation next to the condition it describes. The limits and checks stay exactly as they are. A test should make each of the three limits fail and check that the Error carries both languages. It should also confirm the English text is unchanged.